Importing a whole register into a new database, or over an existing one, leaves it without the change history that a freshly initialised or upgraded register now keeps. Either the history is never recorded, or the rows being copied in would show up as if someone had inserted them. After an import, the target should record changes from then on, and the copied rows should not appear as edits.

Right now `copy` makes the tables if it was asked to create them. Otherwise it leaves the target's tables as they are. Then it copies each table, emptying it first when replacing, and moves identities past the copied keys. It knows nothing about history, so a register that `init` and `upgrade` would now give a history gets none through import. And if the target already has history triggers, every copied row fires them. I only want this for the register (`isRegister_`), not the contracts table, and only where `history::enginesKeepHistory(backend)` holds. I'll lift `backend` out of the `createTables_` branch because both steps need it.

When the tables already exist, I drop the history triggers before any `DELETE` or copy, so neither the replace nor the inserts get recorded. After every table is copied, I check `schema::tablesOf` for `history::kHistoryTable`. If it is there, I put only the triggers back with `triggerStatements`. If not, because the tables were just made or the old target never had a history, I run `createStatements` to add the history's tables and triggers. This mirrors `addHistory` in upgrade. It all runs inside the target's transaction, so a failed import doesn't leave the triggers off. I should check that dropping a trigger that doesn't exist is harmless on every engine. A test should import into an empty target and into an existing one, then confirm that `keepsHistory` holds, that the history table has no rows from the copy, and that a later update is recorded.